The test helpers are fussier than they need to be. Clearing the dialog handler tears down the windows hook, and write_stream_file takes its frame shape by const reference with a braced default. Clearing the handler should simply leave later dialogs unanswered, and the helpers should be simpler.

Right now set_dialog_handler installs the WH_CBT hook only when it gets a non-empty handler. When it gets an empty one it calls UnhookWindowsHookEx and resets hook. That install-or-remove bookkeeping is more than the tests need. I'll install the hook once, the first time hook is null, and leave it in place for the thread. Clearing the handler then only stores an empty std::function, and the header comment should say that with an empty handler no dialog is answered. One consequence is that cbt_hook now runs with an empty dialog_handler. I still need to check that it tests the function before calling it, because calling an empty std::function throws. A call with an empty handler before any hook exists will also install the hook, which should be harmless.

For write_stream_file I'll take FrameSpec by value, with the same {} default in the header. It is only passed on to make_frame, and a plain value default reads more simply than a const reference bound to a temporary. A test should check two things: a dialog raised after set_dialog_handler({}) is not passed to any handler, and setting a handler again still works.